The summary-style tabs (the audit form and the undo form, and probably others like them) each build the same layout by hand. That layout is a toolbar of buttons at the top, a tree in the middle, and an update-time label at the bottom. The copies have already drifted: one wraps its rows in panel widgets and the other uses bare layouts. I want all these tabs to share one layout so they look and behave the same, and so a future tweak touches one place.

Today TAudForm creates a toolPanel widget with an QHBoxLayout at margins 2 and spacing 2, holding the "Действия" menu button, a refresh QToolButton and a stretch. It also has a statusPanel with margins 4/2 around m_updateTime, and a zero-margin, zero-spacing QVBoxLayout that gives m_tree a stretch of 1. TUndoForm does nearly the same with plain layouts, puts refresh before the menu, and does not set spacing on its tool row. The duplication is the problem. I'll pull it into a single Core::LayOutSummaryTab(parent, list of toolbar widgets, tree, status label) next to Core::MenuButton. Passing the buttons as a list keeps each form's own order, so refresh-first in TUndoForm and menu-first in TAudForm stay as they are.

For TAudForm this means parenting the refresh button and the menu button to the form itself rather than to a panel that no longer exists. The helper has to settle which of the two spacing variants is kept, so one of the forms will probably shift by a pixel or two. Other forms with the same pattern still need a look. Any check should confirm the button order, that the tree still takes the stretch, and that the update label still sits at the bottom.